The dialog views keep the per-run dialog conversation on the windowing system: the script they answer from, the outcome, and the report of what the result dialog showed. That ties a single import's state to the long-lived host windowing object. The conversation should belong to the import run instead. Separately, the Qt back end should say when it cannot show windows, rather than quietly falling back to scripted answers.

Today makeScriptedViews, makeDialogViews and the DialogViewsFactory signature each take only an ovwin::WindowingSystem. The views read windowing.script, write windowing.outcome, and fill windowing.report. Those fields describe one run's conversation with the user, not the windowing environment, so I am moving them to a module::Conversation from module_api/import_module.h. Every factory, and each views object, now takes and holds a Conversation& alongside the windowing. Notices and message boxes stay on windowing_, since they belong to the host. The include also moves to platform/runtime/windowing.h.

makeQtDialogViews currently returns makeScriptedViews when no QApplication is running. That hides the choice from the caller, so I am making it return null instead, and the factory comment says null means the views cannot be shown. makeDialogViews still falls back to scripted views when no other factory is registered. What it should do when a registered factory returns null still needs a look. The Qt views, the scripted views and their tests all need updating, and the tests gain a conversation_ member. They should pin down that the script is read from the conversation and that outcomes such as ShiftRejected, Cancelled and Imported land on conversation_.outcome. They should also check that the report fields are set there and that notices still go to windowing.